The library-state header in the api layer reaches up into the show layer: it includes the show's options header and holds the open run as a show type, so its source file must pull in the show-run header just to destroy it. The api layer should not depend on show code. Calling code and the DEMOGL_AppRun / DEMOGL_AppEnd behaviour must stay the same.

Right now LibraryState keeps `std::unique_ptr<ShowRun> run` against a forward declaration. That forces the library source file to include show/ShowRun.h so the unique_ptr can destroy a complete type. The header also includes show/Options.h. So the lower layer knows the upper one. I'll put a small abstract base in the library header with a virtual destructor and a pure virtual Close, and make ShowRun derive from it with `Close() override`. The library then needs no show header. The show-run header includes api/Library.h in place of forward-declaring LibraryState. I prefer this to a unique_ptr with a custom or type-erased deleter. It says what api actually needs from a run, which is only to end it and destroy it. The virtual destructor makes sure ShowRun's full teardown still runs on reset.

Play stays off the base, since api has no reason to drive it. So DEMOGL_AppRun builds the ShowRun, keeps a reference, moves ownership into library.run, and calls Play through the reference. Options move under api/. LoadingBarSettings leaves this header for ui/LoadingBar.h, and DialogSettings moves from ui/ to show/. Includes elsewhere need updating to match. I still need to check that DEMOGL_AppEnd only needs Close through the base.

A test should pin down three things. DEMOGL_AppEnd still tears the run down. A second DEMOGL_AppRun without an end destroys the previous run before opening the next one. The api library header compiles without any show header.